Two things go wrong when an installation fails or is killed and then retried. First, if the install directory held the user's own files beforehand, a second attempt forgets this. The product root was already stored by the first attempt, so the retry treats everything there as leftovers and a later rollback can take the user's files away. Second, a present server that start-up stopped is not reliably started again on every unsuccessful end of a run. It should come back exactly once, in its own directory, whether the run is silent or driven by the wizard.

Today NoteItemsBefore lists the product's own extra entries and remembers httpd.ini, then decides whether the install directory held items of the user's. It returns early in two cases: when the target-dir flag is already set, and when the "TSYROOT" value in the package manager names the target directory. In the second case the directory's contents are assumed to be whatever an earlier attempt of this installation left. Otherwise it scans the directory and sets the flag if it finds any entry that is not one of the product's own.

The early return on a matching root causes the problem. The first attempt stores the root while it runs. If that attempt fails or is killed, the retry sees the root, skips the scan and never sets the flag, even though the first attempt knew the directory held the user's items. The rollback then has no reason to spare them. Scanning again on the retry is not an answer either, because the directory now holds the first attempt's files and the scan cannot tell those from the user's.

So the flag has to outlive the attempt that worked it out. I'll keep it in a package-manager named value, "TSYITEMSBEFORE", holding the directory, written as soon as the flag is known and before the run writes anything there. On a retry, meaning the root matches, the flag comes from whether that record names the target directory. On a first attempt it comes from the scan, which I'll move into a helper, HoldsOtherItems, with the same loop and the same exclusion of the product's own entries. A flag that was already set, for example one read earlier by ReadTargetDirFlag, is recorded too. I'll skip writing when the record already names the directory. One thing still needs a look: when, if ever, the record is cleared after a successful install or a removal. Otherwise a later unrelated install into the same directory could inherit it.

For the server, CheckZrkInstall stops a present server at start-up. The rollback restarts it only in its bServerPresent branch, using ccpOldTargetDir. Separately, the wizard kept its own bServerToRestart from IsServerPresent. That gives two sources of truth, and a run that fails before rolling back may never restart the server at all. I'll keep the stopped server's directory in a member, ccpStoppedPresentServer. StartPresentServerAgain will start it from that directory and clear the member first, so calling it more than once is harmless. Install calls it on every non-success result, the rollback calls it instead of its own ControlServer call, and the wizard's RestorePresentServer just forwards to it. The wizard also needs to call it when the progress page ends without success. CheckZrkInstall still has to set the member when it stops the server, and the wizard's bServerToRestart goes away.

Order matters here. The rollback runs before Install's own check, so when the rollback has already restarted the server, the member is empty and Install does nothing. A successful run never restarts the server, because that installation replaced it.

Tests should cover several cases. A directory with a user file and a first attempt killed after storing the root: the retry must still flag the directory, and its rollback must leave the file. A plain retry into a directory that held nothing must stay unflagged. A failed run with a present server stopped must start it again exactly once, in its own directory, both silently and through the wizard. A successful run must not start it.